Several test files each carry their own small helper for reading back a counted list's contents. One reads the keys only, another reads the key and hit-count pairs. They live under different names, such as keys_of, counts_of and keys, with private aliases like Keys and Counts. The copies do the same thing and have started to drift in name and type. I want one shared way for any test to read a list's keys, or its keys with hits, from the common test support. The search-keyword tests and the others should use it, so a change to how lists are inspected happens in one place.

Right now the search-keyword test file defines, in its anonymous namespace, a Keys alias for a vector of string/uint64_t pairs. It also defines a keys_of(slot) function that walks list_snapshot(slot).entries and collects each entry's key and hits. The assertions on slots 15 and 16, the engine list and the phrase list, compare against Keys literals built from it. The agent-class tests hold the same pair-builder under another name, counts_of, with a Counts alias. They also have a key-only keys_of, which means the name keys_of takes a different return type depending on the file. The counted-list and accumulation fixtures each carry a static keys(slot) that returns only the key strings.

The cause is plain duplication. Each test file grew its own reader of list_snapshot. Nothing is wrong with any one copy, but the same name has different meanings across files, so reading a test requires checking which local helper is in scope.

The fix I want is two free functions in the shared test support source. That source already holds helpers like set_group_lines and stop_of, and it needs to include the counted-list header for ListEntry and list_snapshot. The first is list_keys(slot), returning a vector of strings. The second is list_hits(slot), returning a KeyHits alias for the vector of key/hits pairs. The declarations and the alias probably belong in the matching support header, which I still need to check and update. I am not making the existing per-file helpers public, because that would spread the inconsistent names. I am also not making a single generic accessor with a field selector. The tests only ever ask for keys, or keys with hits, and two named functions read better at the assertion site.

In this file the change is mechanical. I delete the Keys alias and keys_of. Every use of keys_of(15) and keys_of(16) becomes list_hits, and each expected literal becomes KeyHits. Things that do not go through the helper stay as they are, such as the direct list_snapshot(16).entries.at(0) check of kbytes, time and extra. The expected values themselves do not change. That covers the engine with its host and port, "+" becoming a blank only in the phrase, and an empty phrase still counting as a "" key with its hits. This is because the new helper reads the same entries in the same order the old one did.

The other test files need the same treatment. In the agent-class tests, counts_of becomes list_hits and the key-only keys_of becomes list_keys. In the counted-list and accumulation fixtures, the static keys goes away in favour of list_keys. The counted-list test keeps its own Keys alias for a vector of strings, which is fine, since it now lives in a different file from the pair-typed alias I am removing here. I need to make sure no remaining file still defines a local KeyHits or a list_keys that would collide with the shared ones.

No new behavioural test is needed, since the production code does not change. What the existing tests must pin down is unchanged. Entry order is insertion order, as in the two-engine case, and hits accumulate across calls, going from 1 to 2 on a repeated query. The rewritten assertions keep checking exactly that, now through the shared readers.